`verbsmith run` can already show what Finish would do without doing it. `verbsmith new`, which drives the wizard from answers and flags, has no such mode, so the only way to see what a set of answers would create or delete is to actually run it. I want `verbsmith new --dry-run` to print Finish's plan as readable lines and change nothing. `--dry-run --json` should print the plan as JSON instead, and `--json` alone should be rejected. A failing dry run should report its messages on stderr and print no plan.

The host's `finishPreview` hook only takes the plan as JSON. `ShowPlan` builds the plan, reports each line through `Runtime().Report` as "plan: …", passes `ToJson()` to the hook and abandons the transaction. A readable dry run for `new` needs those lines too. I could rebuild the text from the JSON inside the command, or scrape the "plan: " lines out of the transcript, but both duplicate what `FinishPlan::ToLines` already does. It is simpler to widen the hook to take both JSON and text. `ShowPlan` collects the lines into a newline-joined string while it reports them. The lambda in `RunScriptFile` gets the extra parameter and ignores it.

The harder part is the exit status. `AnsweredRunWatch` only treats the run as `kMade` after Finish when it sees an Information message, or after a Yes to a delete question. A dry-run Finish shows its plan and abandons the transaction, so as things stand it would probably end up non-zero. The watch should also count a "plan: " report after Finish was pressed as made.

In `RunNew`, on a dry run I capture JSON or text depending on `--json`. If the status is 0 I print the plan to stdout. Otherwise I send each of the watch's messages to stderr prefixed "verbsmith new: ". Then I return early, so the "deleted …" line and the normal reporting never run.

`--json` gets `needs(dryRun)` so CLI11 rejects it when given alone. Tests should check that the text plan prints with exit 0 and no files touched, and that `--json` prints JSON. They should also check that `--json` without `--dry-run` is refused, that a failing dry run prints no plan but does print its messages, and that a delete-purpose dry run does not print "deleted".